Choosing Document › New Job… by its letter and typing the new job's name straight away, with no pause between keys, does not always work. When the keys arrive faster than the menu and sheet appear, some keys can be lost, come out of order, or go to the window instead. The "S" of a name is also Start Counter's letter in the Document menu, so a stray key can start the counter. Every key after the one that opens the menu should go to the menu, then to the sheet, in order. This needs a repeatable regression test.

The handoff I care about runs through the menu bar: Alt+D opens the Document menu, "j" picks New Job…, and that item begins a sheet on the window. Keys typed before the sheet has the keyboard are supposed to be held and passed on to it in order. The WindowHold tests already check that for seeded keys mixed with other input. What none of the tests checks is the real end-to-end path with a real key source at full speed. A key that slips past the menu while the sheet is still coming up lands on the main window, and there "S" is Start Counter's mnemonic. That is the worst case I can name, so the test uses it on purpose: every job name starts with S.

I am writing this as a desktop test in the MenusByKeyboard fixture rather than another unit test. The risk is in timing between the window system, the menu, and the sheet, and synthetic QTest events queued in-process would not show it. desktoptest::sendKeys with a delay of 0 sends the whole sequence at once, as xdotool would: alt+d, j, S, two digits, Return. One run proves little, because a race shows up only some of the time. So the test loops, 40 runs by default, and CHRONARK_MENU_KEYS_RUNS raises that when I am hunting for it. The name is S plus run % 100 padded to two digits, so each run is distinguishable and still starts with S.

Load matters for a race like this. I am making extra CPU load opt-in through CHRONARK_MENU_KEYS_BURNERS rather than always on. Under ctest the sibling test programs already keep the cores busy, and burners of our own would slow every test. Each burner is an sh busy loop in a QProcess. A qScopeGuard kills them and waits for them to finish, so a failed ASSERT cannot leave spinning shells behind.

Each run counts as correct only if three things hold within Patience. The job array grows by exactly one, no sheet remains on the window (Sheet::sheetOfWindow is null), and no menu is open. The last job's itemName must equal the typed name, which catches dropped or reordered keys. The counter must not be running, which catches the S escaping to the window.

I do not want one bad run to abort the loop, because the count of failures is the useful number. So a failure records ADD_FAILURE with what was made, increments a tally, and then puts the window back in order. That means stopping the timer, closing any menu, and pressing Escape up to three times while a sheet is still up. Every run, good or bad, then waits for the window to be active again before the next burst. Otherwise the next alt+d could go to a sheet or a menu that is still closing.

At the end, EXPECT_EQ(wrong, 0) fails the test, and a line on cerr gives wrong-of-runs so a passing run under load still leaves a record. The new includes for Sheet, QProcess, QScopeGuard, QThread and vector come with the test. Whatever fix makes these keys arrive in order belongs in the menu and sheet handoff, and it still needs a look there. This test only pins the outcome a user sees.